The comparison-slot state is spread across parallel per-slot arrays on AppState: photo, book, paths and image source, each indexed by size_t casts. Keeping them in step is error-prone. Each slot's data should live together and be reached by slot number. The reports test still reads the old arrays and needs to follow.

Today the comparison report test builds a PlateSource for each of the two slots by indexing state.slotPhoto and state.slotBook with size_t(slot). It does the same when it passes the book to overThreeClassCase. In the app code, slot data is split the same way across slotPhoto, slotBook, slotPaths and slotImageSource. That is why the callers that index by slot number repeat the cast and can mix up indices. The compare checks also test compareMode != 1 directly, and the list-view commands pass bare 2 and 3. The state change gathers each slot's data into one struct, reached through displaySlot(slot) or the displaySlots array.

Since the old arrays are going away, this test has to move to displaySlot(slot).photo and .book, or it will not compile. What it checks should not change. The chart title still appears twice, and every bar label from loadingChartContent for each slot's photo and book shows up in the painted text, trimmed or not. Because the assertions stay as they are, the test shows that the refactor did not change what the comparison report draws.